Practising a tune with MIDI playback has no way to hear the beat. A player who wants to keep time against the tune has only the tempo control, with nothing sounding the pulse. I want an optional practice click, switched on from the command line with a "click" option, that sounds on every beat during MIDI playback. The first beat of each bar should be clearly louder and higher than the others. Like the practice tempo, the click is a playback setting only and must never be written into the tune. Turning it off must leave playback exactly as it is now.

The MIDI event list is built once per performance. `MidiEventList::build` appends the program change, then each note through `appendNote`, then the releases of the chanter and both drones. Each `MidiEvent` carries a packed message and a delay, and a message sounds at the sum of the delays of the messages before it. Afterwards the list is tempo-scaled. `applySoundOptions` runs after the list already exists, which is why it only calls `scaleTempo` today. A click option read there would have nothing to act on, so that path has to rebuild the list from the performance whenever the output is MIDI.

I'll add `beatClick` to `MidiListSettings` and keep a matching flag on `DocumentPlayback`. Both the initial build in `buildDocumentPlayback` and the options path will go through one helper that builds the list with the click and then scales the tempo. Scaling after the clicks are in means the clicks speed up and slow down with the notes without any extra work. The sound-options reader sets the flag from the "click" option.

I could add the clicks inside `appendNote`, or schedule them in the player on a separate timer. The player idea is poor because the event list is the single timeline the player walks. Two clocks could drift, and the tempo scaling would have to be repeated. Putting clicks into `appendNote` fails because beats fall inside long notes, not only where notes start. So I'll merge afterwards. I'll record the index of each performance event's first message while building. Then I'll compute the absolute time of every message as a running sum of delays, map the recorded indices to note start times, and ask the beat-click logic for the click times and whether each is a downbeat. I'm assuming that helper provides both; it takes the performance, the note starts and the total length. After that, one pass interleaves the clicks with the existing messages. Each time a message is placed, the delay of the previous one becomes the gap to it. The message packing is pulled out of `append` into a small helper so clicks can be packed without being appended.

The edge cases are about ordering and the end of the list. A click whose time equals a message's time is placed before that message, so the click leads the notes that start with it. Clicks at or after the total length are dropped, so no click trails after the drones stop. The last placed message is always the original last message, so it keeps its own trailing delay. With an empty performance the list still holds the program change and two drone releases, so the merged list is never empty. Absolute times are held as 64-bit values. Every gap in the merged list is no larger than an original 32-bit delay, so the narrowing back is fine. A click is a note-on only, with no release, because the percussion sound is a short stroke.

The click uses the General MIDI percussion channel. It plays the high wood block at full velocity on the downbeat and the low wood block more softly on the other beats. These are new constants beside the existing channel numbers.

Tests should check several things. With the click off, the list is identical to today's. With it on, there is a note-on on the click channel at each beat time, using the downbeat key and velocity on bar starts and the other key elsewhere. Each click comes before a note that starts at the same instant. The total duration is unchanged, and nothing is sent at or after the end. Tempo scaling should also move the clicks along with the notes. It probably deserves a test that applying the options with the click set rebuilds the list rather than scaling an old one twice.